The demo care server makes up today's order pages at fixed times between seven in the morning and evening, whatever the time is now. Before evening, some of today's pages therefore carry times that have not happened yet. If someone writes a page on the tablet and sends it, that page does not show as the newest of its resident or at the top of the day's prescription binder, even though it was just written. Today's made-up pages should always lie before the moment the demo data is made, at any hour, so that a page written now comes out newest and keeps its own time.

Today `DemoFixture` is built from a `QDate`, and every made-up page gets a time on the day `daysBack` before it. Prescription pages use an hour of `7 + (r + j) % 12` and some minute. The admission book of day `b` is written at `9 + b % 8` half past, and its second page is five minutes later through `addSecs`. For past days that is harmless. For today, anything from 07:00 to 18:59 can land after the present moment. In `startDemo` the fixture gets `QDate::currentDate()`, and the sync time is read from a second, separate `currentDateTime()` call. So at 08:15 the data already holds pages "used" at noon. A page the tablet sends at 08:15 then sorts below them in the resident's page list and in the binder, which are probably ordered by `dt_last_used` newest first.

The root cause is that the fixture doesn't know the time of day. So I'll change the constructor to take a `QDateTime now`, keep `m_now` beside `m_today` (now derived from `now.date()`), and route every made-up time through one helper, `madeUpTime(daysBack, time)`. For past days it returns that time on that day, unchanged. For today it moves the times, in their order, into the part of the day that has already passed. A file-level constant can describe the writing window: twelve hours from 07:00.

I considered simpler options. Clamping today's times to `now` would pile pages onto one instant, lose their order, and make `now` itself a tie rather than strictly newer. Dropping today's future pages would change how many pages and binder entries exist depending on the hour, which would unsettle other tests and make the demo thin in the morning. Filtering in the list queries would leave the data itself wrong. Moving the times in order keeps the counts and the relative order, and only compresses the timeline.

The edge cases matter. "Before seven" (05:40) means the window hasn't started yet, so the mapping has to land everything before `now` even then, not merely before 07:00. Evening (18:15) sits inside the window, and some of today's times still lie beyond it. The comparison has to be strict, because a page written exactly at `now` must still win. A moment right at midnight leaves almost no room, and I should make sure the result doesn't end up at or after `now`. The admission book's second page must go through `madeUpTime` with its own minutes (30 + 5·p) rather than `addSecs` after mapping, or the five extra minutes could push it past `now`.

Around it, `startDemo` should take one `currentDateTime()` and use it for both the fixture and `m_syncTime`, so the two agree. The header comments need to talk about the moment rather than the day, and say that today's made-up pages were all written before it. Every other place that constructs `DemoFixture` with a date still needs a look. In this test file, `pagesReceivedTwice` already has `at` at 15:00, so I'll move that declaration up and build the fixture from it.

The new test is data-driven over 05:40, 08:15, 12:00 and 18:15. It checks that every order in `viewer(today, today)` has a `dt_last_used` strictly below the now-text, which works as a string comparison because of the fixed "yyyy-MM-dd hh:mm:ss" format. It then picks today's first PRESCRIPTION page and sends it at `now` with `receivePage`. Finally it checks that this page is first in the resident's `pageInfoData` and first in `prescriptionBinder(today, today, 1, 50)`, both with the now-text as its time.